On the overview, each app card shows four figures in a row: revenue, installs, crashes and rating. Every cell gets an equal quarter of the card's inner width, whatever its contents. For apps with large amounts, the revenue or install figure is wider than its quarter, while the short crash and rating figures leave room unused. The big numbers get cut off at exactly the figures people look at. The cards should give each figure the room it needs, and the grid should never make cards too narrow for them. The figures should also be checkable by tests.

Right now `layoutAppCard` takes only the size, the hover lift and the chip size. It divides `card.width() - 2 * m.pad` into four equal `statWidth` cells, each cut short by `m.statGap`. `CardGrid` lays out floor(width ÷ 290) columns, so a card never knows how wide its figures are. A long currency amount or install count simply overflows its quarter while the crashes and rating cells sit half empty.

The layout needs to know each cell's need, meaning the wider of its label and its value. I'll pass a `CardStatNeeds` of four widths into `layoutAppCard` and `setData`. Both take an empty default, so every existing caller and test keeps the old equal split. When every need plus `statGap` fits within an equal quarter, I keep the equal cells, so ordinary cards look exactly as before. Otherwise each cell gets its need plus the gap, plus a quarter of whatever room is left over. That leftover is clamped at zero, so an undersized card never gets negative shares. An all-zero default takes the equal branch naturally.

I could measure every card's actual strings, but that costs text layout per card on every range switch. It would also undo the point of `shown_` being lazy for off-screen cards. Instead `cardStatNeeds` runs once over all the apps. It finds the largest and smallest earnings and the largest install count, formats those with the currency, and measures them alongside the labels and a dash placeholder in the label and value fonts. Digits share one width, so the extreme amounts give the widest strings. The smallest earnings matter because a negative amount carries a sign. Every card in the grid then gets the same needs, so the columns line up from card to card. `minCardWidth` turns the needs into the narrowest card that fits. `CardGrid` keeps that as `minCard_` and uses the larger of 290 and that value when counting columns.

Tests should be able to see what the card draws without reading pixels. So I'm turning the painting into `texts(layout)`, which returns the rects, strings and fonts with their inks. `AppCard` becomes a `DrawsTexts` and exposes them through `drawnTexts()`. Painting and tests then read the same list, and a `layout()` helper keeps the geometry in one place. The list delegate probably gets the same treatment in its own file.

Tests should pin down several things. Default needs give equal cells. Large needs give wider cells for revenue and installs, and those cells never overlap. A card of `minCardWidth` shows every figure without eliding. The grid drops a column when the figures demand a wider card. The rendering test that calls `layoutAppCard` with three arguments must still compile, which the default argument takes care of.